The file dialog code carries several private copies of the same small helpers. The dialog, the folder model and the drop handling each have their own way to check that a path is a folder, to join a folder and a name into a path, and to spell a name's bytes as hex. The copies already differ: the dialog's join gives a doubled slash for any folder other than "/" that ends in one. I want a single shared behaviour for each, so the hex in tooltips and in the "reads alike" labels always matches, paths are built one way, and the byte spelling can be tested on its own.

Today the dialog source defines three helpers in its anonymous namespace. isFolder stats a path and checks S_ISDIR. inFolder joins by putting an empty string in place of "/" and otherwise adding "/" after the folder. hexOf builds a QString of upper-case two-digit hex pairs, each followed by a space, then trims the result. The folder model has its own hexOf and its own inFolder, and that inFolder adds a slash only when the folder does not already end in one. The drop code has a second isFolder. The path-completion code in the pellorin namespace has a third inFolder, the same as the model's.

The real inconsistency is in the join. The dialog's version only handles the root case, so a folder like "/a/" gives "/a//name", while the model's version gives "/a/name". followRename compares the joined path against the model's pathOf, so a folder string with a trailing slash would probably make the comparison fail. The trailing-slash rule covers root as well, and an empty folder still gives "/name" as before, so I am taking that rule as the shared one. I am making the pellorin copy public in FolderNames, next to folderOf and nameOf, with a comment saying there is exactly one slash between folder and name.

For the hex I don't want another Qt helper. The spelling is about bytes, not widgets, and nameForMessage in the name-text code already spells bytes with a kHex table. I'll move that table out of the function into file scope and add spacedHex, which returns a std::string and puts a space only between pairs, so there is nothing to trim. The callers wrap it with QString::fromLatin1. That is safe because the output is plain ASCII. The header comment should say this is how the dialogs tell apart names that read alike. Both the tooltip in FolderModel::data and distinctName's label in the dialog then show the same text they did before.

For isFolder I'll call pellorin::systemFolderLook().isFolder, which TypedName already provides, instead of adding yet another stat wrapper. The dialog and the drop code both need the TypedName include, and the drop code can drop sys/stat.h. Before I rely on it I need to check that this isFolder follows symlinks the way stat does. The dialog's start folder and the "recent" entries in fillLookIn should keep treating a link to a folder as a folder. The dialog still uses stat and getcwd elsewhere, so I'll leave its own system includes alone.

Edge cases for the hex: an empty name must give an empty string, not a stray space. Bytes at or above 0x80 must not sign-extend, so I cast to unsigned char before indexing with the high and low nibbles. An embedded NUL must be spelled "00", which means the test has to pass a string_view built with the sv suffix so the length is not cut off at the NUL.

The tests should check that spacedHex of "" is "", that "\x95\xCA" gives "95 CA", and that "\x00\x0a\xff" gives "00 0A FF", which also covers lower-case input coming out upper case. A test of inFolder would also be worth adding, covering "/", a folder with a trailing slash, and one without. It would also confirm that the move didn't change what path completion sees.